The tests for leerPalabra currently assert two behaviours that should no longer be fixed by this test file. One is that it skips leading blanks, tabs and carriage returns and takes one word per call. The other is that it gives empty text at end of input, on every later read, and for input that holds only white space. Those expectations should be dropped. The file should keep covering buffer capacity, cutting an over-long word at a character boundary, and flushing the tied output, so these two behaviours do not constrain later work on word reading.

Right now the LecturaDePalabra group has a test that feeds "  \t Juan Perez\r\n12345678-Z\r\n" and expects "Juan", "Perez" and then "12345678-Z". Another test reads "ultima" and then expects "" three times, with the buffer pre-filled with "basura" each time, and also expects "" for a stream of only white space. Those two tests fix both the word-splitting rules and the end-of-input result. I want to remove them and leave the tests on capacity, character boundaries and tied-output flushing as they are.

I could rewrite the two tests with new expected values instead of dropping them. I have no replacement expectation to assert, though, and guessing one would just build a new constraint. So removal is the cleaner step. I still need to check whether these behaviours are covered somewhere else in the project, and if not, whether that gap is acceptable.

I also have to watch for behaviour these tests keep relying on. The character-boundary test still reads "siguiente" after the over-long word, so it still depends on leerPalabra moving past the separator. That test stays, and so does that implicit expectation. The end-of-input test was probably the main user of std::memcpy in this file, so I need to check whether the include that provides it is still needed, and the same for the sstream include. After the change, the remaining LecturaDePalabra tests should pass unchanged. Nothing new needs pinning beyond what they already check.